Saving a file through the common store routine is not dependable when the saver cannot simply write a fresh file beside the old one and swap it in. If the disk fills part-way, the old contents can be lost. Examples are a folder the user may not write to, or a name so long that any suffix passes the file system's limit. When another user saves a shared file, its owner and group should also stay as they were. Saves should keep the old file whole unless the new one fully fits, keep ownership, and leave no stray files behind. Tests should pin all of this down.

Today the in-place path, WriteOpened, opens the target with O_TRUNC and then writes. Once the open succeeds the old bytes are gone. A write that stops short, or an fsync that fails, leaves a truncated file, and WriteFully reports only false with no reason. Swapping in a file made beside the old one avoids that, but it does not always apply. A folder the user may not write to (mode 0555, or root's folder seen by another user) allows no new entry. A 254-byte name plus any suffix longer than one byte passes the usual 255-byte limit. In a sticky folder the user may not replace another user's file. A rename would probably also hand the file to the saver's uid and default group, which is wrong for a shared file.

So the in-place write has to become careful. I'll reserve the full size with fallocate before any byte changes, so a full disk shows up while the old contents are intact. Then I'll write at offsets with pwrite instead of truncating first. File systems that answer EOPNOTSUPP or ENOSYS are let through, and the writer copes. Pipes and devices keep a plain streaming write, since they have no offsets. Every failure goes through one place that records errno and a readable reason. That lets a memory stream's SaveToFile append the reason to its EFCreateError text instead of a bare "cannot create". The long-name case should still get a file beside it, with a shortened name that fits, when there is room.

A fault hook, a room limit and a no-reserve switch, lets tests cut writes at a chosen size without a real full disk. The tests in this file do not use it. Instead they lean on RLIMIT_FSIZE, and on a real tmpfs when that is possible.

The tests need a helper that runs a body in a forked child as another user. It calls setgroups, setgid and setuid in that order, because after setuid the others are refused. It runs the body as is when the requested uid is already the effective one. An alarm of 30 seconds turns a hanging save into a signal death, which the helper reports as -1. Exit 99 marks a failed identity switch.

The first test needs root. It makes another user's group-writable file, the saver's own file in a shared group, and a 0666 file of another user in a 01777 folder. Each save must succeed, the new text must be in place, and the owner, group and mode must match exactly. Afterwards the folder holds only the three entries.

The second test works as root or not. The child ignores SIGXFSZ and caps file size at 200 bytes. It stores 1000 bytes, which must fail and leave the 100-byte old content. Then it stores 150, which must succeed. The result comes back as bit flags so a failure says which step went wrong. Leftovers are counted again. The locked folder is reopened at the end so cleanup can remove it.

The third test does the same on a 64 KB tmpfs, mostly filled. It skips cleanly when mounting is refused, and it unmounts with MNT_DETACH in a guard object. A 41000-byte save must fail, and each file must still read back as its 20000 old bytes.